The panel preview's picture control always measures, sizes and borders itself with its own screen's pixel ratio. A picture drawn off the screen at a chosen resolution therefore comes out at the wrong size and with the wrong border width. The control should be able to draw at a given resolution instead.

Today the image control asks devicePixelRatioF() wherever it needs screen pixels. It does so in OwnSize, which divides the natural picture size by that ratio. It does so in DeviceSize, which builds the scale for the on-screen pixel rect. It does so in DrawBorder, which rounds the ratio to get the border line width. That is right for a control painting on its own screen. It is wrong once the preview's background, panel and thumbnails move into a stage that may be rendered off the screen at a resolution the caller picks. The widget's own ratio then has nothing to do with the target.

I'll give the control an explicit ratio setting where 0 means "use the screen's". A private PixelRatio() falls back to devicePixelRatioF() whenever the stored value isn't positive. All three call sites go through PixelRatio(), so ordinary on-screen controls behave exactly as before. I could add a ratio parameter to each method instead, but a stored value keeps paintEvent and layout untouched.

Tests should pin down a few things. With the ratio unset, sizes match devicePixelRatioF(). With a ratio of 2, OwnSize is half the natural size, DeviceSize doubles, and the border line is 2 pixels. A fractional ratio still gives a border of at least 1.